The shared question state flags (QuestionState, InputSwitch, WrongAnswer) are stored as strings like "Ok", "On", "Off" or empty. This is fragile, because a typo or a stray value compares silently wrong. They should hold plain yes/no values, and the board's play-input status should be a clear named state.

Today the test that generates puzzles from the hint list checks that Shared.QuestionState equals the string "Ok" after the first puzzle opens for a person to solve. Other places in the suite read the same state as "Ok" versus empty, and InputSwitch and WrongAnswer as "On"/"Off". The real meaning of each one is two-valued. Because the type is a string, code can set "ok" or "On " and nothing catches it. It also makes every check wordier than it needs to be. I'd rather turn these into bools than add string constants, since constants still leave room for a third value. PlayInput on the board seems to carry more than two meanings, so it gets its own named states rather than a bool.

Every reader and writer has to move together. That includes clear() becoming = false, isEmpty() becoming false, and "Ok" comparisons becoming truth checks. For this test, the thing to pin is that a generated, opened puzzle leaves QuestionState true, alongside the Man solve mode and an enabled Start.